The two table simulators each carry their own copy of the bookkeeping checks run after every move and at the end of each hand. These checks cover money conservation, the raise cap, statistics moving with cash, the 16-bit range, the odd pot at the showdown, and each seat's net result. The copies already differ in small ways, and any fix to one can silently miss the other. I want one shared set of these checks for both simulators. The failure messages and the net-money figures in the report must stay exactly as they are now.

Today this simulator does all of its bookkeeping inline. MoneyOnTable sums each seat's cash plus S().StakeInPlay(seat). StartBookkeeping records three things: moneyAtStart_, a saturated cashAtStart_ per seat that includes the stake already in play, and totalsLessCash_ as totals minus cash. Checkpoint compares the running sum against the start and fails with "raise cap broken" once betsThisRound exceeds kMaxBetsPerRound. It also checks that totals minus cash has not moved, and that cash and totals stay strictly inside INT16_MIN and INT16_MAX. EndHand rejects an odd pot and compares the sum of cash alone against moneyAtStart_. It then adds cash minus cashAtStart_ to netMoney and repeats the statistics check.

The other simulator holds nearly the same block, written against a slightly different state. It has its own StakeInPlay helper built from stakesInPlay and stake, and it keeps a second hand-rolled copy of the start bookkeeping just before the deal. That is the real problem. There are two copies of the same invariants, they already differ in small ways, and a correction to one will not reach the other.

I will move the checks into a shared engine component. Each simulator describes its money as a plain snapshot: cash, totals, the stake in play per seat, and betsThisRound. The component records the snapshot at the start of a hand and checks later snapshots against it. It returns a failure message, or nothing, so each simulator keeps its own Fail and its hand-numbered context. A common base class or a template over the state type would also work, but the two simulators read stakes differently. A value snapshot keeps that difference in one small Money() function per simulator and leaves the checker unaware of either state type. The per-seat net result also comes from the component, so the report no longer needs its own cashAtStart_ array.

Several edge cases must carry over exactly. At the start the stake already in play counts toward a seat's money, and that per-seat figure is saturated. At the end of a hand the conservation check sums cash only, not cash plus stake. The end-of-hand check also needs the pot for the parity test, so it takes S().pot alongside the snapshot. The net amount won stays cash at the end minus the saturated start figure. The message texts must not change, including "money not conserved", "money not conserved over the hand", "statistics do not move with cash", "money left the 16-bit range", "raise cap broken" and "odd pot at the showdown". Anything that matches on them, such as existing tests, still needs a look.

In this file the fields moneyAtStart_, cashAtStart_ and totalsLessCash_ give way to a single member for the shared checker. The engine header also has to be included. The stall counter and the hand-won tally stay where they are. In the other simulator the duplicated start-of-deal block should become a call to its StartBookkeeping. That function also resets movesThisHand_, so nothing is lost.

A test of the shared checks should pin each failure message to the condition that triggers it, including the exact boundaries. The raise cap fails only above kMaxBetsPerRound, and the 16-bit check fails at INT16_MIN or INT16_MAX themselves. It should cover a hand that begins with antes already staked, so that conservation and the net result count that stake. A hand where cash and stake overflow the 16-bit range should exercise the saturation. Both simulators should still report the same net money over a seeded session as they did before.